The golden screenshot test only checks the board at one device pixel per pixel, and no scene shows the keyboard focus frame in the city grid. Regressions on high-DPI screens (QT_SCALE_FACTOR=2) and in the focus frame's look go unnoticed. The test should cover both, each against its own reference pictures.

Today the scene header declares renderBoardScenes, which gives the collapsed strip, the expanded board with chosen cities and the six sorts, and ReadmeScene names the README's picture. Each scene's name is used bare as its file name, both by the test and by board-screenshots. At two device pixels per pixel the grabbed images come out twice the size, so comparing them with the ordinary references cannot work. Rescaling the pictures would hide exactly the high-DPI flaws I want to catch, so I give those screens their own reference set. I declare sceneSuffix() next to renderBoardScenes. It returns "@" followed by qApp's devicePixelRatio and "x" ("@2x" at two device pixels to the pixel) when that ratio is above 1, and nothing otherwise. The writer and the test both append it to the scene name.

The README picture should stay the 1x one, so the writer skips it whenever the suffix is not empty. I also add a keyboard-grid scene: the grid gets focus, then End and Up are pressed, so the focus frame is in the picture. The header comment has to say this is the only scene with the frame. The test must fail with "no reference" until the @2x references are remade, and its remake hint should mention QT_SCALE_FACTOR=2.